The round-kind tests check read-only access to an older answer log only for a version-2 log, so nobody notices if a version-1 log cannot be exported as it is, or gets changed on disk when opened read-only. The tests also keep their own raw SQLite connection open while the answer log works on the same file, which is not what happens when another program edits it. I want every older schema version checked for read-only reading with the file left byte-for-byte unchanged. I want the raw edits to happen and close first, and the tests kept short and self-contained.

Right now the file has a Conn helper that opens a named QSQLITE connection in its constructor and closes and removes it in its destructor. It has a RoundKindTest fixture whose MakeOldLog builds a log through MigrationSteps up to a given version, then stamps user_version and application_id and inserts two rounds, their answers and a save. The migration test loops over versions 1 and 2. The read-only test, AnOlderLogReadAsItIsStaysUnchangedAndReadable, builds only a version-2 log. So the promise that an old log can be read as it is, without being touched, is checked for one version out of two.

The second issue is how long connections stay open. In TheRecorderTagsRoundsClosedAfterTheKindIsSet, a Conn is made to set kind = 7 and stays alive to the end of the test. The AnswerLog then calls LoadRound(2) while that foreign connection is still open on the file. In MakeOldLog the Conn lives only inside the function, so it is already closed by the time the AnswerLog opens the file. The recorder test is the one that differs. What I want to model is another program that edits the file and then goes away. I think a helper that opens a connection, runs a list of statements, and drops the connection before returning fits that better than an object whose lifetime the test has to manage. Conn's One method only returns a QVariant and nothing in this file calls it, so the QVariant include can go with it.

So I am replacing Conn with a free RunSql(path, statements). It opens the connection in an inner scope and uses ASSERT_TRUE on the open and on each statement, with the failing SQL streamed into the message. After the scope closes it calls removeDatabase. The scope matters because removeDatabase complains if a QSqlDatabase handle is still alive. Since RunSql always closes its connection before returning, one fixed connection name is enough and the static serial counter goes away. MakeOldLog becomes a free function that collects its statements into a QStringList and hands them to RunSql. One thing to keep in mind: ASSERT inside a void helper only returns from the helper, not from the test. A failed setup would still carry on into later checks, but those checks will then fail loudly too.

Instead of keeping a separate read-only test that repeats the setup, I am folding the read-only check into the loop over versions 1 and 2. For each version I build the log and read its bytes with test::ReadBytes. Then, inside its own scope, I open an AnswerLog with Access::ReadOnly, require two rounds from LoadAllRounds and a value from LoadRound(2), and after the scope ends compare the bytes again. Only after that does the writable AnswerLog migrate the file and the existing checks run. This order matters: the read-only reader must be destroyed before the comparison and before migration, or a later write could be blamed on it.

With no fixture left, the tests become plain TEST(RoundKind, ...), each creating its own TestDir and path. The FocusRound builder has one caller, so I am inlining it. I am also taking the inspection result once into a LogInspection instead of calling InspectLog twice.

The test should pin down three things. Each older version reads read-only with both rounds present and the bytes unchanged. Migration then keeps every round and adds the focus round. A kind value this program does not know, written by an outside connection that has already closed, still loads as Drill.